The test support code is split between two namespaces, core_tests and testing_support. There is also a single catch-all header, and a separate host-side support header with its own namespace. Each test file has to pull in the catch-all header and then import or qualify names piecemeal: using-declarations for LoggedLine, ProcessStateGuard and RecordingCore, and core_tests:: prefixes on WaitUntil, ParentUid and DrainedText. The helpers should live in one namespace, grouped by concern, so that a test file can include what it needs and simply use the names.

In this file the core support comes from one catch-all header. Three classes are imported by name from core_tests, and ParentUid and WaitUntil are still written with the core_tests:: prefix. TempDir, meanwhile, is written as testing_support::TempDir. That mix is the problem: two namespaces and one header covering everything unrelated. Other test files show the same pattern. Some use `using namespace testing_support` and then still spell core_tests::WaitUntil, DrainedText, StampOf, ColouredLine and the like. One host-side test used its own header and a host_testing namespace, with LogEntry and Log() instead of LoggedLine and Logged().

I am splitting the catch-all into headers by concern: console text, process state, the recording core and waits, plus probe calls on the host side. Everything moves into testing_support. Each test file then includes the pieces it needs and uses a single `using namespace testing_support`. I could keep core_tests as an alias or a forwarding namespace, but that would keep the two-name confusion alive, so I am moving the names outright. The risk is name clashes once everything shares one namespace. For example, the host-side RecordingCore has to become the same type; it now needs RecordingCore::StatusTraced to build one from a core path. Anything local in a test file called WaitUntil or Count could also become ambiguous, and that still needs a look in each file.

Every file that included the old header or named core_tests or host_testing has to change along with this one, and the build system has to pick up the new headers. The tests should behave exactly as before. The check is that the whole suite compiles and the same tests pass or skip as they did. That includes the root-only skip in InProcessInitializeTest, which depends on ParentUid.